The big-number fuzz checks compare an is-prime verdict only against GMP's probable-prime test and the smallest-factor claim. The ECPP prover, whose search is now being reworked to look ahead on a second thread, has no fuzz coverage at all. Nothing checks that it never proves a composite prime or a prime composite, or that the certificate it emits holds. Nothing checks that the certificate survives being written out as text and read back. The fuzzer should exercise the prover on short inputs past 2^64 and report any such disagreement.

Right now the "is-prime" branch of BigProblem returns VerdictProblem(a, outcome) and stops there. That checks the verdict against GMP's IsPrime and checks any claimed smallest factor. It never calls ProvePrime, so a wrong proof or a certificate that fails its own verification goes unnoticed. That matters more now that the Prover is being split into a Searcher and a search-ahead that can run on a thread beside the curve. A slip in how the chain steps back could produce a certificate that doesn't verify.

I'll add a ProofProblem(a) and run it only when VerdictProblem finds nothing, so the first problem reported is still the verdict one. To keep each fuzz input cheap, it skips anything that fits a word or has more than 50 digits. It gives the proof a Work stopped one second ahead. A kProbable result from running out of time is not a fault, so only kComposite and kProven get checked. kComposite must agree with IsPrime being false. kProven needs IsPrime to hold, certificate.number to equal a, and VerifyCertificate to accept. The text round trip through CertificateText and ParseCertificate also has to parse, keep the number, and verify again.

I thought about hooking into the outcome text that is-prime already produces, but that means parsing the display. Calling ProvePrime directly with a Certificate pointer gives the structured certificate straight away. The cost is a second proof run per input. The 50-digit cap and the one-second clock bound that.

The file needs to include core/proof/certificate.h, core/proof/ecpp.h and core/work.h, and the header comment gets a line about the certificate of a short prime's proof. One edge case: a stopped proof must never claim composite for a prime. The check catches that as "a prime was proven composite". The existing unit test for a stopped proof also pins down that stopping gives only the probable verdict.